When the sonar view is in low light, the echogram is dimmed by the view's own black overlay. That means a translucent fill is blended over the whole echogram on every repaint, which is a costly repaint path. What is wanted is for the echogram to draw its dimmed parts already dimmed. The fish and their labels, and any area that is meant to stay bright, must be left undimmed. The result has to look the same as the overlay blended on top. In 32-bit colour it should match exactly, and on a 16-bit screen it should be within the painter's own rounding.

Today the echogram test draws the shown copy with plain draw and requires it to equal the buffer drawn in full at every width and round, in both RGB16 and RGB32. The shown buffer converts the 16-bit data column by column into a copy and never sees dimming. Any dimming comes from the view blending black over everything, so every scroll pays for a translucent fill over the whole echogram. I want the copy to carry a second, dimmed image beside it. Each column is dimmed once when it is converted, and a drawDimmed call paints that image inside a region and the plain copy outside it.

I considered just letting the painter fill the region with translucent black after drawing, which is what the view already does. That removes none of the cost. Precomputing the dimmed pixels only pays if they are exactly what the painter would produce, otherwise the picture visibly changes when low light switches on. For RGB32 I can reproduce the painter's x*a/255 arithmetic on all four bytes at once. For RGB16 the painter's rounding depends on alpha, so I take the table from the painter itself by filling a 256×256 RGB16 image of every value once per alpha.

For edge cases: a change of alpha, a full reconversion, a size change or a row update must redimension or redim everything, and alpha 0 should drop the dimmed image. The item also has to compute its dimmed area. That is its bounds minus what the view keeps undimmed and minus each visible fish's icon and label box. The view's background logic will probably need a look too, since opaque items are now found through an opaque-box interface.

The test should keep round 0 as a plain draw compared exactly. From round 1 on it should use drawDimmed with alpha 100 over a region made of the left half plus a small rect at the right edge. The expected image should be built with fillRect of translucent black over those rects. RGB32 must match exactly. In RGB16 the painter's rounding differs with the width of the filled span, so I'll compare per channel and allow up to 9 levels, one step of a 5-bit channel.